Several data-log tests bypass the shared fixture helpers. Some connect by hand because they need a typed workbook location. Another polls a cycle with its own loop because it must record state after every answered request. That duplicates the fixture's connect and poll sequences. The fixture should support both needs so these tests read like the rest and stay in step if the sequences change.

Today connectOnTab chooses the model, fills txtHost, selects the tab, presses CONNECT and answers the first read. It has no way to put a path into excel_address first. So the tests about a failed rotation and a save failing at shutdown repeat those steps by hand, just to type a location. Likewise pollCycle loops over nextRequest, answers each request and counts values, then advances the clock. It offers nothing to run between answers. The day-long test therefore keeps its own copy of that loop so it can call noteBook after each answer.

I'll give connectOnTab an optional location, set only when non-empty. The default of an empty string keeps every existing caller unchanged. I'll give pollCycle an optional std::function that runs after each answer and before the clock advances, which is where noteBook ran in the copied loop. I prefer a callback over a second helper because the loop's end condition and the guard of 64 then live in one place. The callers are then reduced to single calls. The existing tests should keep passing unchanged, since behaviour is meant to be identical.